Working out which rounds are dropped sorts every droppable round by score, even though only the few worst ones being dropped need to be found and ordered. The same rounds should still be dropped: lowest scores first, equal scores taken in round order, earlier first. Only the needless sorting work should go.

Today droppedRounds builds the list of droppable round indices and runs std::stable_sort over all of it by score. It relies on stability to keep equal scores in round order. Then it marks the first min(droppable.size(), dropWorst) entries as dropped. Putting the whole list in order is more than the job needs, since only the first count entries are used. A partial sort up to count is enough. std::partial_sort is not stable, though, so the tie-break has to go into the comparator. It compares scores first and falls back to index order, a < b. Those indices are pushed in increasing round order, so this gives the same ordering the stable sort gave.

I compute count before sorting so it can bound the partial sort. I cast it to ptrdiff_t for the iterator arithmetic. Edge cases are count of zero, which is an empty range and a no-op, and dropWorst being larger than the droppable list. A test should pin down ties: with equal lowest scores and one drop, the earlier round is the one dropped. Dropping more rounds than there are droppable ones should drop all of them.